The command line's way of answering the commands' questions (from --yes, --skip-unsortable and --replace, or by asking on the terminal) is buried privately in the command runner and needs the whole Options to build. That keeps it untestable and unusable elsewhere. It should live with the shared terminal answering code and depend only on the three options that answer questions.

Today OptionAnswers is a class local to the runner's file. It holds a reference to the full Options and answers each Asked kind. Sort, DiscNames, Unsort and Forget show the finding and ask on the terminal unless yes is set. SortTheRest follows skipUnsortable. ReplaceChecksums follows replace and records declinedReplace. ReportWithoutSome and MoveReadOnly are always yes. OfferChecksums is always no. The unasked text is shown only on a yes. I am moving it next to TerminalQuestion, declared in the header and defined in the same file as TerminalQuestion::AskYesNo. Its constructor takes a small AnswerOptions struct by value, so nothing downstream needs Options and no reference can dangle. Run then builds it from options.yes, options.skipUnsortable and options.replace.

The behaviour must stay exactly the same. The only edit is the OfferChecksums comment, which said "a sort here" and is no longer tied to one command. Tests should pin down several cases without touching the terminal. With yes set, each confirmation kind returns true and shows only the unasked text. ReplaceChecksums sets declinedReplace exactly when replace is off. OfferChecksums returns false and shows nothing. SortTheRest mirrors skipUnsortable.